Our sync recorder for tests only notices fsync and fdatasync. The item store is about to flush batches of new files with one syncfs call on its folder, and a test checking that a file reached the disk before a row named it would then see nothing recorded. Calls to syncfs need to count as syncing the files they cover.

Today the shim interposes fsync and fdatasync, looks up the next real call through Next, and, while state.active is set and under state.mutex, Record turns the descriptor into a path through /proc/self/fd. It pushes that path, or "<fd N>" if the link cannot be read. A syncfs call passes straight through and leaves no trace. Recording only the folder's own path would be easy, but tests probably look for the item files themselves, so that entry would never match.

I add a syncfs wrapper that records every regular file below the folder the descriptor names. syncfs flushes the whole file system, so listing only that subtree under-reports, but that subtree is what the store cares about. I take the listing at the moment of the call, so a file created afterwards is correctly left out. If the link cannot be read, I record "<fd N>" as Record does. Directory iteration and is_regular_file use error codes, so an error skips that entry or stops the walk quietly instead of throwing inside a libc hook. A test should check that an item written without its own sync appears among the recorded paths once SyncNewTexts runs, and that a file created after the call does not.